Converting decoded audio to 16-bit PCM is slower than it should be for the most common case, planar float from the decoder in mono or stereo. Each output sample is written as its own scattered two-byte store, channel by channel, so the output buffer is walked once per channel. Audio conversion runs on every decoded frame, so mono and stereo float input should be converted in one ordered pass over the output. The sample values must stay exactly as they are now, including clamping and NaN handling.

Today AppendFrameAsPcm16 has a special loop for planar float or planar 16-bit frames. For AV_SAMPLE_FMT_FLTP it goes channel by channel. Each float is scaled by 32768, clamped with min/max to the int16 range (NaN ends at the lower bound because of the argument order), truncated, and memcpy'd to an interleaved position. For stereo that means two strided passes over the output with two-byte stores. The loops are nested channel-outer, so the writes can't be merged.

My plan is to add a branch, taken when the format is FLTP and channels is at most 2, that walks the frames in order. It takes a left pointer from extended_data[0] and a right pointer from extended_data[channels - 1]. For mono these are the same plane, which is harmless. It converts both into a two-element array and copies channels*2 bytes per frame, so mono uses only the first element. Then it returns. I keep the existing channel loop for more than two channels and for S16P, rather than rewriting the general path. The outer condition already guarantees frameChannels >= channels, so both plane indices are valid. To keep the values identical, I move the scale-clamp-truncate into one inline helper, FloatToPcm16, and use it in both paths.

A test should compare output bytes with the general path's for mono and stereo FLTP. It should include values beyond ±1.0, exactly -1.0, just under 1.0, and NaN, which must come out as -32768. It should also check that more than two channels still interleave correctly.